Building the Huffman tree is slower than it should be. For each new internal node, the builder searches every node made so far for the two lightest ones without a parent. Each node carries code arrays, so those nodes sit far apart in memory and the repeated search costs a lot. I want tree building to be faster. The result must be exactly the same tree as today, with the same children for every internal node and the same tie-breaking, because the encoded output must not change.

Right now buildTree calls RTGetMinTreeNode once per internal node k, from leaves up to count. That call looks over the first k nodes and returns the two lightest ones that still have no parent. The work grows with every merge, and each step walks across large HfmNode records. Only a few fields matter for the search: whether a node is still open, what it weighs, and its index. So the real cost is scanning scattered memory, not the comparisons.

My plan is to keep a short dense list of the open nodes, stored in index order, with their weights in a parallel array. The search runs over that list, and a strict less-than keeps the earlier entry, so ties still go to the lower index. The second pick skips the first. A held weight of 0 counts as nothing held, which probably mirrors how RTGetMinTreeNode behaves, so I need to check that it does. After a merge, I remove the two picked entries, starting with the later position so the earlier one stays valid. The new node has the highest index so far, so appending it keeps the list in index order. I'd rather not use a heap or a sorted structure, because matching the existing tie order by index would be fragile. RTGetMinTreeNode stays as it is.

The test should replay RTGetMinTreeNode on a copy of the built nodes with every parent reset. For each k it checks that the left and right children and the summed weight match the built tree. The data should cover many equal counts, small random counts and doubling counts, with anywhere from one to all 256 byte values.